Packets that the tunnel hands to the Linux TUN device go in one write each. When a peer sends a bulk TCP transfer, the local stack then has to take thousands of small segments one at a time. That costs CPU and limits throughput. The receive side already splits the kernel's large TCP super-packets apart. Sending should do the reverse: when the device was opened with the virtio-net header, consecutive in-order segments of one TCP/IPv4 stream should reach the kernel as a single super-packet. Everything that cannot be joined must still arrive unchanged, and nothing may be altered or lost.

The offload code today works in one direction. TcpSegmenter takes a super-packet, cuts it into segments of a given size and writes each segment's headers. In next() it builds the 12-byte TCP pseudo-header inline and folds it into the checksum. The send path hands each packet to the fd with a plain write. That is correct, but it gives the stack one packet per pass, even when the packets form a clean run of one stream.

The kernel will accept a GSO super-packet on a vnet TUN: one IP/TCP header, the payloads of all segments behind it, and a vnet header with the segment size. With the NEEDS_CSUM flag, the checksum field holds only the pseudo-header part, and the stack completes the rest. So I need two pure byte functions next to the segmenter. One decides how long a run is. The other writes the merged header. The joined packet must cut back into exactly the segments that went in. That is the property I test, using the existing segmenter as the oracle.

A run needs segments that the segmenter would reproduce. Each segment must be plain IPv4 with no options and not a fragment, protocol TCP, and carry a non-empty payload. Its flags must be exactly ACK or ACK|PSH, and both of its checksums must verify. I verify them because the kernel will only complete one checksum over the whole packet, so a corrupt segment would otherwise be laundered into a valid one. Within a run, the TOS, DF bit, TTL, protocol, addresses, ports, acknowledgement, data offset, window, urgent pointer and options must all match the head. The IP ID and checksums are allowed to differ. Sequence numbers must be contiguous. No payload may exceed the head's payload, which becomes gso_size. A shorter payload or a PSH ends the run but joins it as the last member. PSH on the head means a run of 1, as does a head that cannot join at all. The total length stays within 0xFFFF so it fits the IP length field. The run is capped at a fixed maximum, so the caller's iovec array stays bounded.

Merging copies the head's headers and sets the total length, then recomputes the IP checksum. It takes PSH from the last member. In the TCP checksum field it stores the folded, uncomplemented pseudo-header sum over the merged TCP length. It returns the head's payload length as the segment size. The pseudo-header builder moves into a shared helper, so the segmenter and both new functions use the same bytes.

I considered copying the payloads into one contiguous buffer, or computing the full checksum myself. Neither is needed. The TUN side can gather the merged header and the payloads in place with a single writev, and the stack finishes the checksum. So the write loop becomes a helper taking an iovec array. The batch send walks the packets, asks for a run only when the vnet header is on, and fills the vnet fields: TCPv4 GSO, hdr_len, csum_start 20 and csum_offset 16. It records the write result for every member of the run. The header buffer there must hold 20 plus the largest TCP header, and 120 bytes covers that.

Tests should pin down several things. The round trip: four full segments and a short PSH one join into five, and a segment after the PSH starts its own run. The merged packet's length, IP checksum and flags must be right, and after completing the checksum it verifies and segments back byte for byte. A table of breakers should check that each one stays out of the run: a sequence gap, another port, ack, window or option, SYN, a bad checksum, or a fragment. It should also check that PSH is included as the last member, and that PSH on the head yields 1.